The cell lookup in ColumnRef::cellIn mixes index bookkeeping with the lookup itself, which makes it hard to read next to the rest of the code. It should read more simply, with exactly the same results for every row and every accept predicate.

Today cellIn first tries the remembered position_. If that cell exists and carries name_, it either returns it when accept takes it, or scans from the next index onward, since earlier columns have other names. Otherwise it scans the whole row from index 0 and returns the first cell with name_ that accept takes, or nullptr. The logic is right, but the from index and the second indexing into row.cells make it harder to follow than it needs to be. I will walk the row with iterators and bind the hinted cell to a reference once. Advancing the begin iterator takes a signed offset, so I cast position_ + 1 to std::ptrdiff_t to keep sign-conversion warnings quiet.

Nothing else has to change, because the signature and the results stay the same. A test should pin down every path. A hinted cell that accept takes is returned. A hinted cell that accept rejects falls through to a later cell of the same name. A stale hint, where the name differs, falls back to a scan from the start. A position_ past the end of a short row is handled. A row without the column gives nullptr.